The bootstrap cache test that swaps the mirror cache entry for a named pipe can hang the whole test run forever. If the code under test ever opens that pipe, it waits for a writer that never comes. A regression should show up as a failure of this test within a bounded time, not as a stuck suite.

In SwappedFilesAreComputedAgainAndOtherEntriesNamed, I replace the mirror directory with a FIFO made by mkfifo. Then, in the test process itself, I expect SealBootstrapUtils to throw a runtime_error saying the cache file is not a regular file. The behavior we want is to check the file's type without opening it. If a change makes the code open the path first, the open blocks on the writerless pipe and the test never finishes. Nothing reports why.

Other tests dealing with pipes and folder locks are moving to the shared bounded-child helper in tests/BoundedChild.h. I'll use it here too. I wrap the EXPECT_THROW_MSG in expectationsInChildWithin with WAIT_LIMIT_SECONDS and expect it to return "exit 0". A hang or a failed expectation in the child then becomes a clear failure here. The exact error message stays the same. After the child returns, is_fifo(mirror) still has to hold, showing the pipe was neither replaced nor removed.